When the result file of a deletion cannot be written, the failure often shows up too late. A name that is too long fails only at the final rename, after the support is already deleted. A full device cannot be simulated in tests at all. We want the unwritable result detected before the deletion wherever possible. When writing does fail after the deletion, standard error should say what the deletion did. Tests should be able to make a host-file write fail as it would on a full device.

Today HostTextWriter::OpenTemporary keeps only the final name and opens a nameless temporary file. A final name the file system cannot hold therefore goes through until the link or rename. By then the caller has acted on the file being writable and the support is gone. I will reject names whose length reaches PATH_MAX, or whose last component exceeds NAME_MAX, with ENAMETOOLONG up front. The other option, probing the directory by creating a file there, would leave debris.

For the full-device case there is no way to fill a disk in a test. The test-hook header therefore gets a host-write fault hook next to the existing removal and copy hooks. Write consults it before writing any bytes and fails with the returned errno. It is armed from KORVA_TEST_FAIL_HOST_WRITE=n, which makes the n-th write fail with ENOSPC. I document that variable in the header comment.

The test should cover a name that is too long, a FIFO nobody reads, and ENOSPC both after a deletion and after a failed look-up. It should pin the rows kept or gone, the standard error text, and that no file or temporary is left in the directory.